The fast-path test for kept ellipse rows covers only filled sectors. Ellipse outlines drawn with FillStyle transparent, which is how a pie's border is drawn, go through kept ring rows and are never compared against freshly computed ones. This covers different pen widths and the inside-solid draw style. The test should also mix in outline-only ellipses and check that a box reusing rows draws exactly what a box with forgotten rows draws. It should compare after every figure, so that a wrong pixel is caught before a later figure covers it.

Right now the test picks one of three ellipses at random and draws a sector with a random fill colour into two boxes. One box keeps its cached rows. The other has its rows forgotten through forget_rows before each draw. The pixels are compared only later, in the scaling loop. Outlines never go through this path, so any caching of ring rows for an ellipse's border is untested. Comparing only at the end can also hide a mismatch, because a later filled sector may paint over the bad pixel.

I mean to add a second random draw, ring in the range 0 to 3, so that roughly one figure in four is an outline. For those I set FillStyle 1 (transparent), a DrawWidth of 1 to 3 from pen, and a DrawStyle of either 0 or 6, where 6 is inside solid. I then call ellipse with the same parameters in both boxes and a ForeColor of the random colour. Width and inside-solid change the ring's geometry, so the cache key probably has to account for them. That is exactly what this exercises. Afterwards I restore FillStyle 0 and DrawStyle 5 so that the following sectors keep drawing as before. DrawStyle 5 is presumably the transparent pen those sectors relied on, but that needs a look at the setup earlier in the test. I do not restore DrawWidth. It probably does not matter with a transparent pen, but that is worth checking.

The random values are drawn once per figure, outside the loop over boxes, so both boxes get identical state. I add an equality assertion on picture().pixels after each figure, tagged with the index k, so a failure points at the figure that caused it. The RNG consumes more values now, so the later sequence changes. The scaled section after the loop still runs unchanged.